In the mission chart, samples beyond a yellow or red limit are shown by two extra scatter graphs per channel, kept alongside the channel's own line. Those discs are not tied to what the line actually draws: the line shows a per-column min/max reduction or every sample, depending on zoom, while the discs come from separate data. I want the limit discs to sit exactly on the points the line draws, at every zoom, with red over yellow as in the main chart. I also want a way to count, per level, how many drawn points carry a disc, so this can be tested.

Today `buildAxes` makes one `MissionLine` per channel and then, for each channel, two more `QCPGraph`s with no line style and a pixmap scatter style (yellow and red discs from `limitDisc`). These live in `beyondYellow_` and `beyondRed_` and are cleared and rebuilt with the axes. Their data is fed somewhere else, probably from the raw samples beyond each limit, so it is not the reduced set that `MissionLine::points` produces for the current columns. That means three plottables per channel, and discs that can disagree with the line when zoomed out.

I'd rather have `MissionLine` own this. It gets the channel's `ChannelLimits` through a `setLimits` call, and `draw` checks each drawn point with `limits_.check` after the optional markers. Yellow discs are drawn first and red ones after, so red stays on top. Each disc pixmap is centred on the point with `qRound`. The pixmaps are built once, the first time limits are set, using the same size 7 as before. NaN gaps need a look: the marker loop skips them explicitly, but the disc loop depends on `check` giving NaN no level. I need to confirm that in the limits code. The two graph vectors go away, along with their clearing in `buildAxes` and the code that fills them, and the header comment now mentions the discs.

For tests, `pointsBeyond(level)` counts the currently reduced points at a given level. A test should set limits on a series, put some samples beyond yellow and some beyond red, and check the counts in both the reduced mode and the every-sample mode. It should also check that a point beyond red counts only as red, and that NaN gaps count as neither.